The main-window test empties the recorded command list just before triggering Quit, so it only checks the commands sent after that point. A stray or repeated command from the earlier buttons and menu items, or one sent out of order, would go unnoticed. The test should check the full sequence of commands the window sends, from start to finish.

Today the test calls gCommands.clear() before quit->trigger(), expects exactly kHICommandQuit, then after window->close() expects a size of 2 with Quit last. After closing the second window it expects the size to still be 2. The clear throws away whatever the earlier part of the test recorded, probably the commands from the buttons and menu items. So the test never proves that those steps sent exactly one command each and nothing more. Checking only the size and the last element after the close is also weaker than comparing the whole list.

I want to drop the clear and, after the main window closes, compare gCommands to the full expected vector: kHICommandCancel, kHICommandPreferences, kHICommandQuit, kHICommandQuit. This pins the order, and it shows that the menu Quit and the close each send one Quit. The size check after closing the second window becomes 4, which confirms that hiding a non-menu-bar window sends nothing. I still need to check that nothing between the earlier expectations and the Quit lookup adds to gCommands. If something does, the expected list has to include it. Comparing once against a single accumulated list is clearer than clearing and checking in stages.